When an iterator that has walked a sorted map is reset onto a map walked in table order, the old sorted array stays allocated in the iterator's pool until the iterator is released. Each reset should free whatever the previous walk left behind, so pool usage matches only the current walk.

Today `restart` picks a branch by `isSorted(state->map)`. Only `restartSortedOrder` calls `omb::poolFree` on `state->sorted` and nulls it, and then it builds a new array. The table-order path never touches `state->sorted`. So after a reset from a sorted map to an unsorted one, possibly a different map, the stale array stays live in `state->pool`. I could add the same free to the table-order path, but that copies the cleanup into every branch. Instead I'm moving the free and the null assignment into `restart` itself, ahead of the branch. Then the previous walk's array goes first whichever order comes next, and `restartSortedOrder` only builds. This relies on `poolFree` accepting a null pointer, which the sorted path probably already relied on during a first restart. That still needs a quick check.

The test should reset onto a map of the opposite order. It should be an open table, where 40 and 8 share a home slot. It should pin the live block count, so that only the new map's array remains: one block when the new map is unsorted, two when it is sorted. It should also check that the drained values come in the right order for each case.